The holiday-calendar benchmark for the wizard's third page no longer fits the application. Windows now learn about plan changes from the class document's single change notice, and the separate StateEvents object is going away. The benchmark still builds a StateEvents, passes it into UiContext and fires holidaysChanged. It should trigger the page's redraw the same way the running program does, so the timings measure real behaviour.

The bench's Session currently owns a StateEvents, hands it to UiContext alongside state, dialogs, windows, printer and document, and drives both benchmarks by emitting events.holidaysChanged(). frmWiz3 no longer listens to StateEvents. It connects to ClassDocument::changed and redraws only when the change touches Class or Holidays and it is not in the middle of its own write. So the old signal would either fail to compile, because UiContext no longer takes an events argument, or reach nothing. The bench needs to drop the StateEvents member and its include, build UiContext without it, and announce the holiday change through the document.

I'll give Session a small tell(Parts) helper that emits document.changed with a PlanChange carrying those parts, the remaining fields left empty or false. Both loops then call tell(PlanChange::Holidays). That matches what the page filters on, and the helper keeps the construction of PlanChange in one place. I won't make the bench call something like addTeacherHoliday on the document. That would change the data on every iteration and add the cost of writing, when the benchmark is meant to time the redraw and mark path alone. The m_writing guard never triggers here because the bench doesn't go through dateClicked. One thing to check is that the Holidays part alone passes the page's touches test; otherwise the benchmark silently measures nothing.